Writing real values in fixed and scientific notation is slower than it needs to be, and it shows when a program writes large tables of floats. Every value is scaled and rounded with 128-bit division, even though nearly all values fit easily in 64 bits. Digits come out one at a time, and the scientific exponent often takes more than one trial. I want real output to be noticeably faster while producing exactly the same text as now, byte for byte. That includes rounding, ties to even, asterisk overflow, padding, and Infinity/NaN.

Today put_fixed takes decimals at run time. It splits the float into m x 2^e and rejects anything with e above 26. It scales m by 10^decimals in u128 and calls shift_rounded. For a negative shift, that becomes divide_rounded with a power of two, which is a full 128-bit division. The whole and fractional parts then come from dividing by a run-time power of ten. put_scientific is similar. It estimates k from the bit length with b*78913>>18 and builds a u128 numerator and denominator on each pass. Each pass does a 128-bit division, and it steps k up or down until the quotient has six digits. digits_before emits one digit per %10.

The cost comes from 128-bit division where none is needed. m is below 2^24 and 10^9 is below 2^30, so m x 10^decimals is below 2^54. A fixed field can therefore be done entirely in std::uint64_t. Rounding by a power of two needs only a mask and a half-way comparison. So I turn shift_rounded into a template that works that way for any unsigned type, defined for 0 < t < 128. divide_rounded gets a 64-bit path for when both operands fit. I make the fixed writer a template on decimals, so the scale and the split into whole and fraction become divisions by constants. put_fixed keeps its signature and dispatches through a switch. A table lookup on digit pairs halves the divisions in digits_before, while its minimum-digits padding behaves as before.

For the overflow test in the fixed writer, I check before shifting left. An exponent of 64 or more, or num above 10^14 >> e, means stars, which guards against the shift losing bits. For a negative exponent of -64 or less, the result is 0, because a value below 2^54 is under half of 2^64. That matches the old reasoning for the u128 bound of -128. The final n >= 10^14 check stays.

For scientific, I could keep the loop and only speed up its arithmetic, but the loop itself is the other cost. I correct k up front. I compare the float's magnitude bits against a table of the floats nearest 10^-45 through 10^38, guarded so k+1 stays at most 38. That makes the first guess right nearly always, and the loop still fixes any off-by-one at a float next to a power of ten. When s is 0 to 17, m x 5^s fits in 64 bits, given 5^17 x 2^24 < 2^64. A shift above -64 then gives the quotient directly. Otherwise a small ratio type keeps the u128 work. It shifts in place of dividing when the denominator is 1, and it divides only for negative s. The n == 1000000 carry into the next exponent stays.

Both writers now build text backwards in a 32-byte buffer whose last 16 bytes are blanks. They copy real_width bytes at once, or stars if the text is wider. This is meant to match what place() did, which I still need to check against its full body. It also relies on real_width being at most 16, and that needs confirming. The default branch of the switch maps to 8 decimals. Callers presumably only pass 0 to 9, and I should look at that too.

A test should compare the new output with the old for every float, or at least a dense sample. It should pin down zero, negative zero, subnormals down to 2^-149, the largest finite values, and floats adjacent to each power of ten. It also needs values that round up to 1000000 in scientific, exact half-way ties in both formats, and fixed values just below and at 10^14 / 10^decimals for each decimals from 0 to 9.